When the sync client's item-state source has something the user must learn about right away, nothing reaches them: the message is lost. It should appear as a desktop notification titled with the source's name, honouring the show-notifications preference, and be written to the transfer log.

The tracker already passes item-level events such as errors and transfer failures to the app controller through its delegate. The controller turns transfer failures into notifications titled with the item source's described name, but only when a tracker exists and the show-notifications preference is on. The source itself has no route for a free-text message meant for the user. So I am adding a notice callback to the source listener. In the tracker it writes a timestamped, line-escaped entry to the transfer log when logging is enabled, then hands the text to the delegate. In the controller, the notice follows the same guard and titling as trackerTransferFailed.

I give the delegate method an empty default body instead of making it pure. That way other delegates, probably test doubles, keep compiling. Description gains a field, so I add the matching initializer in the Nextcloud source and the others that build one probably need a look. A test should check that a notice is delivered with the source's name when the preference is on, that nothing is delivered when it is off, and that the log entry is escaped.